A script or test driving the app has no way to learn where labeled UI items ended up on screen each frame. The only lookup today takes a known label and returns its box. Each frame's marked boxes should be written out to the configured marks file, in marking order, so external tooling can find and click them without knowing the labels beforehand.

Today the toolkit keeps this frame's marks in `current->marks` up to `mark_count`. The only way to read them is `ui_find_mark`, which searches from the newest mark backward for one label. That works when the caller already knows the label. A writer that wants every box has to walk the marks by position, so I am adding an indexed accessor. It returns 0 when `current` is null or the index is out of range, and 1 after filling whichever output pointers are non-null. A loop stops at the first 0, so it needs no separate count getter and never touches the array directly. Index order is the order of marking, which matches the header comment.

On the app side, `render_current` calls a new writer once it finishes drawing. The writer does nothing when `script.marks_file` is empty. Otherwise it writes "x y w h label" lines to a `.tmp` sibling file and renames it into place, so a reader never sees a half-written file. It removes the temp file if the close or the rename fails. A test should check four things: index order is kept, duplicate labels both appear, a negative or past-end index returns 0, and null output pointers are tolerated.